The loads output of the modes tool treats the valve train as rigid and massless. Users can't see what happens when the chain's bodies have mass, or when the chain flexes at speed. They want to give masses for the free roller, second roller, link and rod, plus a return spring on the free roller, and have the loads CSV and its summary show the extra contact-loss figures these bring. With --dynamics, the single-mode loads run should also show the elastic valve train's own columns and summary, including its loft and bounce speeds. Output without these options must stay exactly as it is.

Today RunLoads builds one ExactKinematics model for the chosen mode and lays out crank places with LoadRowPlaces. It writes a CSV of LoadRow built from LoadRowColumns(origin) and streams rows through StreamRows in chunks. Each chunk calls LoadsAt per place. It then summarises the rows and writes LoadSummaryBlock before any pictures. RunMap does the same through WithLoadsColumns for both the exact and demonstration maps. None of these paths knows about body masses, a return spring, or an elastic chain. That is the gap.

The options side will get a BodiesGiven() query that is true when any mass or the return spring was given. The column builders will take a bodies flag that defaults to false, so the massless CSV keeps its current shape. I thread that flag into LoadRowColumns, LoadSummaryBlock and both WithLoadsColumns calls in RunMap. I deliberately don't switch the new columns on always. Existing users and any scripts that read the CSV would see the header change for no reason.

The dynamics part needs a different structure from the rigid rows. The elastic model is one integration over the whole cycle. So it can't be evaluated per place inside the parallel chunks the way LoadsAt is. I compute it once up front. I build a KinematicLiftCurve from the model and collect the crank angles from the places. Then I call ElasticCycleAt with the load parameters and options.loads.Elastic(), and also call FindElasticSpeedLimits for the loft and bounce speeds. Each output line then pairs the rigid LoadRow with the precomputed ElasticRow at the same index. That needs a small local struct, LoadLine. The columns become CsvColumns<LoadLine>: the load columns always, the DynamicsRowColumns only when a cycle exists. I assume cycle->rows lines up one-to-one with the angles I pass in. That is worth confirming in the dynamics table code.

Edge cases. FromExact can fail, and ElasticCycleAt can fail when the valve never rests or lacks a position somewhere. Either way I print a message to stderr and return 2, before the header is written, so no half CSV appears. Without --dynamics the cycle stays empty. The line then carries a default ElasticRow that is never written, because those columns are absent. The summary and plots still want a plain vector of LoadRow. So after streaming I copy the loads out of the lines, and SummariseLoads and WriteLoadsPictures stay unchanged. RowsEnded is checked against lines first, then against rows after the summary is written, as before. The dynamics summary goes after the load summary block and takes the origin, so its angles follow --tdc like the rest.

Elsewhere, the options need the new flags, Parameters() must fill in bodies and returnSpringN, and LoadParameters must carry those values. I also need the DynamicsTable header with DynamicsRowColumns, DynamicsSummaryBlock, ElasticCycle and ElasticSpeedLimits. The map path gets only the bodies columns, not dynamics, because --dynamics is described as a --loads mode feature. Whether the map should ever integrate per mode probably needs a look later, given the cost.

Tests should pin down four things. A loads run without masses gives byte-identical output to today. Giving any single mass, or only the return spring, adds the bodies columns in both the row CSV and the map summary columns. --dynamics appends its columns after the load columns, with one elastic row per place and its summary after the load summary. A mode whose elastic cycle can't be built exits with status 2 and writes no header.